A character made on Windows can name its model "OPEN.X" while the file on disk is "Open.x". Saving a compiled pack as "OPEN.X" is allowed today, because only the found spelling is checked against the character's source files. That pack would then be what the next load finds in place of the model. Saving under either spelling should be refused, just as saving under the model's own found name already is.

Right now `d3d_character::SourceFiles` returns plain paths. For models it takes each cached model's `SourcePaths()`, and `LoadFromFile` fills those with the path `FindFileIgnoringCase` resolved plus the material library the OBJ reader found. Texture names from the manager come after that. So the guard against writing a pack over a source only sees names as they are spelled on disk. The name the character actually wrote is the one the next load starts from. If a pack sits at exactly that name, the case-insensitive lookup probably returns the pack before it ever reaches the original. So I need to carry both spellings.

I'll make each source a pair: the name as asked, normalised the same way the lookup normalises it, and the path as found. The model now records only what it looked up beside itself: its library and its textures. Textures are recorded even when they fail to load. The model's own file is kept in a new map in the character, keyed by cache name, and filled in `LoadModel`'s file branch. Textures from the manager already carry one name, so they become a pair of that name with itself. The save check in the viewer bar probably needs to compare against both halves and report the found path, and that still needs a look. The test should refuse both "OPEN.X" and "Open.x" with the message naming "Open.x". It should also check that no "OPEN.X" is written, that a pack under a different name saves, and that the character still reloads cleanly afterwards.